In the figure list, dropping rows to reorder them should also renumber the figures when the "number from first" (gapless) option is on. Each item-type group should be numbered again in the new row order, so the circled labels stay consecutive. Tests need to cover this, and also check that the existing gap-keeping behaviour is left alone.

The test fixture's fake triangle figure only reports a fixed equation and area. It has no way to record that a command re-placed it or to make that re-placement fail. In the dialog, DoCommand ignores every item, and DoMsgChange handles the round-type change but nothing item-type related. Once those commands get wired in, the tests need a way to count how often each figure is re-placed through ChangeParam, and a way to inject a failure. Giving the fake a counter and an error code it returns is the simplest option, since no real geometry is needed.

The fixture also has to pin down m_bItemNoFromFirst. Existing tests probably expect gaps in the numbering to be kept, so I set the option to false in SetUp, and a new test turns it on. That test should drop a row and then check several things: the row order, that each group renumbers from zero by position, that a figure in a different item type stays at 0, and that the displayed label reads "○2".